The player's MPRIS entry always reports that it cannot be raised, and Raise does nothing. It also names no desktop entry. Desktop shells therefore cannot bring the player window forward from their media controls, and cannot link the player to its launcher icon or name. Both should work.

Today the root interface answers Raise and Quit with an empty reply and no other action, and rootProperties hard-codes CanRaise to false. The header only knows the bus name prefix and object path, so there is nothing that names the launcher entry. The MPRIS centre itself has no idea how to bring a window forward. That is the application's business, so I want the application to register a callback. I'll make it a static setter taking a std::function rather than a parameter to make(), because it has to be set before the centre is made and should not depend on the command-center plumbing. The header also gets a constant for the desktop entry, "org.quillon.player", which matches the name main passes to setDesktopFileName.

Raise arrives on the bus thread, so the handler has to be stored under a mutex. It should be posted onto the QCoreApplication with a queued invokeMethod, and only when an application instance exists. The storage must outlive static destruction, because the bus thread may still ask while the process exits. CanRaise should report whether a handler is set. DesktopEntry goes into both the properties and the introspection. A test should check that CanRaise is false until a handler is set, that DesktopEntry is exposed, and that Raise runs the handler on the main thread.